The synth command can only write harmonic, sine or plucked tones, so the new piano inharmonicity and stretch-tuning features have nothing with a known B to be checked against. Users need a way to synthesise a struck stiff string of chosen inharmonicity, and tests need an RMS level in dB.

The header's test signals are a stretched tone, a plucked string and noise or hum added on top. None of them models a piano string: partials at n f sqrt(1 + B n^2), 1/n amplitude, with higher partials dying faster. Without that, the inharmonicity fit has no ground truth. I am adding a StiffString struct with defaults rather than another long positional list like pluckedString's. That keeps the --inharmonicity path in synth short and lets tests set `missing` partials to check that the fit copes with gaps. Partials at or above half the rate are skipped, so high B or high f stays alias-free. Partial n decays 60 dB in decaySeconds / sqrt(n).

I am also adding rmsDb, which returns -inf for silence, for level checks. The synth option, the Kind enum and the help text also have to change. Tests should check that a generated tone with B = 0.0004 fits back to that B and f0 closely, that a missing partial stays absent, and that the peak equals amplitude.